The lip-borrow stream pass costs too much per frame. It runs its whole blending network over the full mouth band, yet only pixels under the feathered lip contour can change, and that contour covers a small part of the band. The pass should do far less work while producing the same pixels as a plain full-band run. Separately, a frame whose mouth is more closed than every donor in the bank should leave the crop exactly as it was, since no donor suits it. Both behaviours need tests that pin them down.

Today `buildMask` fills `mask_` for the whole band of `bandRows_ x bandCols_`, and `runHead` then runs every layer over that full region: seven input planes, two 16-channel layers, a logit, then synthesis. Each `conv` call splits work over the pool by output channel and applies ReLU in a second pass. For the mask, every band pixel measures its distance to every contour edge through `segmentDistance`, which takes a square root each time.

Most of that work is wasted. Outside the feathered contour the mask is zero, and those pixels are never written. The head is purely local, though: a pixel's output depends on a neighbourhood of its inputs. The candidate head stacks three 3x3 layers, so a logit depends on inputs up to 3 pixels away. Synthesis adds two more on top of the blend, so the final value reaches 5. I will give that as `receptiveMargin`. The plan is to find the mask's bounding box, grow it by that margin and clip it to the band, then run the head only over that `headBox_`, with planes packed densely at its size. Where the box edge meets the band edge, the zero border is the same as in a full-band run. Where it falls inside the band, the false zero border can only disturb pixels within the margin of the box edge, and those lie outside the mask box. The margin has to be exact for this to hold.

Once the box is small, splitting work by output channel stops paying. The last layers have one output channel and would run on a single thread. So `conv` will split by rows instead, with a grain of 4, and fold ReLU into a single `simd::conv3x3Rows` call. The mask work splits into `deformContour`, `maskBox` and a `buildMask` that writes into caller-owned memory, so `mask_` goes away. The mask becomes the seventh input plane. The blend gets its own `blend_` scratch. For the distance, I compare squared distances through `segmentDistance2` and take one square root per pixel at the end.

For the closed-mouth case, I record `minAperture_` when the stream is built. A query aperture below that means no donor is more closed, and that frame's delta should leave the crop untouched. There are edge cases to handle. The mask box must include the feather reach beyond the polygon, not only its vertices. A contour that lies partly outside the band has to be clipped. An empty box must skip the head entirely. The header comments on the scratch buffers also need to change, since they now describe packed planes rather than whole-band ones.

The first test builds a bank with apertures 0.1, 0.2 and 0.4. It pushes a closed frame at aperture 0.0 and an open one at 0.4. The closed frame's delta must leave the crop byte-identical, and the flushed open frame must change it, so the test cannot pass just because nothing ever runs.

The second test is the real guard. It uses random bank bytes and random head weights over a 32x56 band, and writes a plain reference in the test itself. The reference places each donor with its offset clamped to the smoothing margin. It rasterises the contour with an even-odd test and a linear feather, runs five zero-bordered convolutions over the whole band, applies the sigmoid blend and the tanh residual scaled by the envelope, then composites. Every pixel whose mask is zero must be exactly unchanged, and masked pixels must match within 1e-6. The masked count must stay between 300 and half of three times the band's pixel count, so the contour really sits inside the band with room for the head's reach.